The real-data test suites for Mandarin readings and the lexicon hold their shared data (the fields image, the Unihan store and the indexes built on it) in static raw pointers. These are allocated by hand in a suite setup hook and deleted in a matching teardown. This is fragile. If reading the test data fails partway through setup, the later objects are never built, and any test that runs afterwards dereferences a null pointer instead of reporting a clean failure. Each suite should own its shared data outright, build it exactly once, and treat it as read-only, with no manual new/delete.

Today MandarinRealData has a SetUpTestSuite that news up a UnihanFields from KELVORN_FIELDS_IMAGE and a UnihanMgr. It then calls readUnihan under ASSERT_EQ and news two UnihanIndex objects: core_ over the manager alone, and full_ with RadicalStrokeExtras and the Mandarin readings taken from the fields. TearDownTestSuite deletes them in reverse order. Four out-of-class definitions initialise the pointers to nullptr. LexiconRealData follows the same pattern with lines_ and lexicon_. Every helper and test reaches through these mutable statics: fields_->value, *core_, full_->byReading, mgr_ passed to fromBytes.

The weak point is the ASSERT_EQ on readUnihan. A fatal assertion returns from SetUpTestSuite at that spot, so core_ and full_ stay nullptr. If the tests then run, the first dereference crashes the binary, and a data problem turns into a segfault. Beyond that, the raw new/delete pairs and the out-of-class definitions are boilerplate that must stay in step by hand. Nothing stops a test from mutating shared state that other tests depend on.

I want one nested struct per fixture, Data, that owns everything by value, plus a static data() accessor that returns a const reference to a function-local static. Construction happens once, on first use, and C++ makes that initialisation thread-safe. The objects are destroyed at program exit without any teardown hook, and const access keeps tests from changing shared state. I prefer this to wrapping the pointers in unique_ptr. Smart pointers would still need the setup hook and still leave a null state after an early return. The value-owning struct has no partially built state to observe.

Member order inside Data carries meaning, because members initialise in declaration order. fields must come first, since full takes mandarinReadings(fields). mgr must come before core and full, since both hold onto it. ASSERT_EQ cannot live inside the immediately invoked lambda that builds mgr, because it would need to return void, so it becomes EXPECT_EQ. A failed read is still recorded as a failure, and the test carries on against an empty store rather than a null pointer. Going through const Data also means every method the tests call must be const: UnihanIndex::byReading (both overloads), readings and bytes, plus UnihanFields::value and codePointsWith. I probably have that already, but it needs a look. The identity check in dictionaryPairsFound becomes a comparison against &data().core.

In MandarinRealData I will switch every use to data().fields, data().mgr, data().core and data().full and drop the static pointers entirely. For LexiconRealData I will keep the lines_ and lexicon_ names as const non-static members that point into data(). That way the many test bodies using them need no edits, and the fixture still builds the data only once. One side effect of the lazy static is that a filtered run that never touches a suite never pays for reading the image. Another is that the data now lives for the rest of the binary rather than just until the suite ends. That is acceptable for a test binary.

No new behaviour needs a new test. The existing cases pin what matters: the thousand-most-frequent dictionary pairs found by core versus full, loose and exact; the input-method queries and their agreement with the index restored by fromBytes; 行 staying xíng in kMandarin; and the named-field lookups for kXHC1983 and kTGHZ2013. They must all still pass unchanged, and they show that the shared objects are built correctly and reused across tests.